Scripts named with --script on the command line are parsed into the start options, but they never reach the session. Neither the window nor the headless bot loads them, and the window's scripts do not know where Chat.ini lives. Users want their --script files loaded in both modes, the same way in each, so a bot or a windowed chat can run its scripts from the start.

Today runWindow in this file works out the Chat.ini path inline and hands it only to form.document().setSettingsFile. The main() function passes runHeadless just the chat file and the server, so options.scripts is dropped in both branches. I will compute the settings path once as a local and give it to the document and to frmChat.scripts(), then pass options.scripts as the extra files. For headless mode I will extend runHeadless with a vector of script paths. That means its declaration and HeadlessOptions change, and HeadlessRunner gains a SessionScripts, which also has to be reset before form_ in the destructor and have its data saved on stop.

The window still shows before exec, and the chat file is still set after the scripts are configured. I should check that the scripts' load timing fits this order, probably on reading the chat file. A test should trigger the ReloadScripts action after setting an extra file and check that the host holds exactly that script's path. The Scripts action should open frmScripts.